Several source files have drifted from the project's formatter settings. Some lines run past the column limit, some wrap where they would fit, and some includes are out of order. These lines show up as noise whenever anyone runs the formatter. Reformat them so the formatter leaves them alone, and change no behaviour.

In WriteXmlCopy the early-return condition has three parts: the CreateXmlFiles pool setting is off, the definition is a kCustomText subreport, or m_rc.ReportIsALink says the report is a link. It is split so that the first line runs long and the link check sits alone on the next line. The formatter probably wants the break after the first `||`, with the subreport and link checks together on the continuation line. I only move the break. The order of the operands, the short-circuit evaluation and the return stay exactly as they are, so which reports get an XML copy does not change.

The same pass touches other places. The wrapped CreateWebReport call gets re-wrapped. Lines in FreeTextPage and SetReports are joined because they fit. A blank line is dropped. Includes are re-sorted, and lambdas in the tests are re-wrapped. None of this needs a new test. Existing tests should still pass, and a clean run of the formatter check is the real proof.